The game's random numbers come from a seeded generator driven by the clock, but no test checks that seeding actually decides the luck. We want it shown that one seed always repeats the same sequence and a different seed gives a different one, so replays and luck stay predictable.

Today the generator is seeded from the clock as a float, and nothing in the unit tests pins down what that seed does. A regression that ignores the seed, or lets hidden state leak between generators, would pass unnoticed. I'll add a test next to the text tests that pulls in the seeded random header. It makes three SeededRandom instances, seeds two of them with 0.25f and the third with 0.5f, and compares each one's first next().

I'll fold both claims into a single EXPECT_EQ on a pair: the second generator's first value equals the first's, and the third's differs. That keeps one failure message showing both facts. I check only the first draw, not a long run, because the claim is about the seed choosing the sequence. Strictly, two seeds could collide on their first value, so the test assumes 0.25 and 0.5 give distinct first draws. I'll note that this still needs a look against the generator itself.